The frame recorder takes its frame-file naming from the top-level program module, so it depends on the whole program layer. I want the recorder to own its file naming and not include the program header, so recording code and tools can use it without that dependency.

Today RecordedFrameName lives in the program source and is declared in Program.h next to RunProgram and FadeOutMusic. The FrameRecorder source includes Base/Program.h only to reach that name, which runs the dependency the wrong way: a low-level recorder reaches up into the program that drives it. The function only builds "dir/frame-NNNNNN.png" from a folder and a 0-based index, and that naming belongs to the recorder. So I'm moving the definition into FrameRecorder.cpp and the declaration, with its comment, into FrameRecorder.h, and dropping the Program.h include from the recorder.

The body stays as it is: snprintf with %06lld into a 32-byte buffer, joined with std::filesystem::path. Because the recorder file has no fs alias, I spell out std::filesystem and add the <cstdio> and <filesystem> includes myself instead of relying on them coming in through other headers. Callers that used the Program.h declaration, such as a test that now includes FrameRecorder.h, need their includes checked. A test should confirm that index 42 in "dir" gives "dir/frame-000042.png" and that index 0 gives "frame-000000.png".